The whole-token number parsers sit in the dialogue's answer-reader header, labelled "shared with the tests". Report and fit code include that dialogue header only to parse numbers. The parsers should sit in a common place of their own, so that non-dialogue code does not depend on the dialogue reader.

Today the answer-reader header declares parseDoubleToken and parseIntegerToken next to the dialogue's reading functions, with a comment saying they are shared with the tests. At least three other files, in report and fit code (fit_options among them), include run/answer_reader.h, and probably only to get those parsers. That couples them to the interactive reader for no good reason. Leaving the declarations where they are and fixing the comment would keep the coupling. So I move them into a new common/number_parse.h and point those includes at it.

The reader itself still parses each token with these functions, so its header includes the new one, and the token rules in its opening comment (finite double, base-10 32-bit integer) stay as they are. The definitions also have to move into a matching source file, and I need to check the build lists it and that the tests include the new header. A test should pin down that both parsers still accept only whole tokens, and that integers outside the 32-bit range are rejected.